When the hub sends "room-info" more than once on the same hub connection, the WebRTC driver enters the media room again each time. This happens, for example, in a room without a lobby whose hub still answers the direct join with "join-success", so the driver joins twice and gets two "room-info" replies. Each repeat can set up WebRTC again, with another token request and another peer connection. Only the first "room-info" on a hub connection should set anything up. Later ones should be logged and ignored, with no alert, no navigation back, and the session still running.

The driver decides what to do with each "room-info" through the hand-over decision that the `WebRtcDriverMediaRoomHandOverTest` cases exercise. Its inputs seem to be the hub connection count plus some flags about the session and the media path. The result is one of `setUpWebRtc` or `sendRequestOffer`. Today the table maps a second "room-info" on hub connection 1, with everything already up (`{1, true, true, true}`), to `setUpWebRtc`. It does the same for `{2, false, true, true}`. So a repeated "room-info" on a connection the driver already entered the room on starts the whole setup over: a fresh token request, a new connection report, and another "Setting up WebRTC" log line. Only the first "room-info" on a connection, or a genuine rejoin after a hub reconnect, should do real work.

I want a third outcome, `alreadySetUp`, that means "we are already in the room on this hub connection; do nothing". I could instead filter duplicate "room-info" events before the decision, for example by debouncing in the socket handler. But the decision function already has the hub-connection history and media-path state that tell a duplicate apart from a rejoin, so the rule belongs there. The existing rows for the real cases must keep their outcomes. A first "room-info" still sets up WebRTC. A rejoin on a later connection with signalling up (`{2, true, true, true}`, `{3, true, true, false}`) still sends a request-offer. A hub reconnect while still in the lobby with nothing set up still sets up WebRTC.

The tricky edge is a duplicate that arrives while the first setup is still in progress, before signalling is fully up. I am adding `{1, true, false, true}` for "again while the stream is checked", and it must also be `alreadySetUp`. Otherwise a second "room-info" racing the first setup would start a parallel one. Ignoring the event must stay quiet. It should write a log line, "Already in the room on this hub connection; room-info ignored", and raise no visible alert, make no back request to the window, and not stop the driver.

Where the driver acts on the decision, the `alreadySetUp` branch only logs that line and returns. I still need to check whether anything else switches on the hand-over enum and would warn about or mishandle the new value.

For the driver-level test, I reproduce the no-lobby scenario. The hub emits "join-success", the test waits for the second "join-room", and then the hub emits "room-info" twice. I wait for exactly one "In the media room; setting up WebRTC" line and one "ignored" line, then record the connection report count. A third "room-info", sent once WebRTC is set up, should give a second "ignored" line. After a short settle, the test checks that there was one token request, that the connection reports did not grow, that there was a single "Setting up WebRTC" line, and that no request-offer was sent. It also checks that no alerts are visible, no back requests were made, and the driver is still running. The decision table also gets the two updated rows and the new in-progress row.